When a song story is saved or sent, its JSON comes out with keys in alphabetical order rather than the order the fields are declared in. It also cannot be written straight into a larger document that is being streamed out. Story output should match the other serialized types: fields in declared order, produced directly as bytes, and nestable inside a parent object.

Today SongStory::toJson fills a QJsonObject with title, artist, article and a nested source object whose type is "remote", then returns that object. QJsonObject keeps its keys sorted, so the emitted text reads article, artist, source, title, whatever order the fields were inserted in. Every caller also has to serialize the returned object itself. GoldenCard, PronunciationHint, AuthSession and the request bodies are all moving to the streaming JsonWriter. SongStory should follow them rather than keep a separate QJsonObject path. I'll add writeJson(JsonWriter&) so a parent can nest a story the way GoldenCard nests its pronunciation hint, and make toJson a thin wrapper that returns QByteArray through JsonWriter::toBytes.

The return type changes from QJsonObject to QByteArray. The header needs updating, and every caller that expects an object probably needs a look. fromJson keeps taking a QJsonObject, so reading is unaffected. A test should pin the exact bytes: title, artist, article, then source holding type "remote", in that order. A second test should check that those bytes parse back through fromJson into an equal story.